When a line longer than the field's threshold is somehow being displayed in full, the model still says that display serves the cursor, so the field never switches to a stretch around the cursor. A long line held whole should count as not serving, so it gets re-stretched.

Today `stretchServes` falls into its whole-line branch in two cases: when the line is short, or when the shown stretch is longer than `sizes.threshold`. In both it accepts only `shown == Stretch{0, size()}`. The second case is the flaw. A long line shown whole matches that check and passes, so the caller never replaces it. With the text boxes now showing a line that the window holds, rather than reading their own text from the page, that case can probably arise. An example is a long line that has just been set or pasted and is sitting in the box whole.

I keep the whole-line rule only for short lines. For long lines I cap the shown stretch at `2 * sizes.side + 2`, which is probably the widest stretch `stretchFor` produces; I still need to confirm that against `stretchFor`. The cursor and margin checks stay as they are, including the exceptions at the line's own start and end. A test should pin that a 20-unit line shown as {0, 20} under `kSmall` does not serve. The existing expectations should still hold: {12, 20} serves with the cursor at the end, and a short line shown partially does not.